Several Xvfb-backed test files, at least the frame/form tests and the SDL backend tests, each carry their own copy of the same support code. Each has the environment variable name that hands the display to the child, a CHILD_CHECK macro that ends the child with a code of its own, and a helper that starts an Xvfb server, spawns the disabled child test, collects its stderr and asserts on the exit status. The copies must be kept in step by hand and add noise to every test. Each file should instead use one shared facility, so that adding a new on-screen test takes one line per parent test.

The file has three disabled child tests: DISABLED_Child, DISABLED_StandardControlsChild and DISABLED_ThemedControlsChild. It also has three parent tests that run them. Each child reads kDisplayVariable ("KAV_TEST_XVFB_DISPLAY"), fails with CHILD_CHECK code 2 if the variable is missing, and then points DISPLAY and SDL_VIDEODRIVER at the server. The parents call a local RunOnXvfb. That function builds an error-log path under TempDir, starts a TXvfb at 640x480x24 and reports "Xvfb did not start" if the name comes back empty. It then calls SpawnChildTest with the display variable set, reads the log back after the server goes out of scope, and returns the status. Each parent then repeats the same three assertions: ASSERT_GE(status, 0), ASSERT_TRUE(WIFEXITED(status)) and EXPECT_EQ(WEXITSTATUS(status), 0), each streaming the log.

The SDL backend test file has the same constant, macro, RunOnXvfb and assertion block, almost character for character. That duplication is the whole problem. Nothing is broken, but if the server geometry or the log handling ever changes, both files must be edited alike. A third on-screen test would mean a third copy.

I plan a shared support header, XvfbChildTest.h, that replaces the includes of ChildProcess.h and XvfbServer.h. It will provide three things. One is playertest::kXvfbDisplayVariable. Another is CHILD_CHECK, kept as a macro because it needs #condition stringification and has to call std::_Exit inside the child. The third is a helper, ExpectChildPassesOnXvfb, that takes the child test name and runs the whole sequence, assertions included. An alternative would keep RunOnXvfb returning a status and leave the assertions in each test. That still repeats three lines per parent test, and the assertions never vary, so folding them into the helper is the cleaner cut. One subtlety: ASSERT_* inside a helper function returns only from that helper, not from the TEST body. That is fine here, because nothing follows the call in any parent test.

A few edge cases have to carry over unchanged. The log must be read after the server is destroyed, as it is now inside the inner scope, so that the child's full output has been flushed. The "Xvfb did not start" message and the -1 status must still fail the test with a readable reason. The per-child log file name built from the child name should stay unique, so that parallel or repeated runs do not overwrite each other's logs. Xlib is included after the support header in both files. I need to check that the new header pulls in nothing that collides with Xlib's None, Bool or Status macros, and that the ordering comment still holds. Whether the helper should also wrap the failure in a gtest scope trace for clearer output still needs a look.

Everything else in this file stays as it is. The children keep their own checks and exit codes. Only the getenv call changes, to the shared constant, and the local constant, macro and RunOnXvfb go away. The SDL backend file gets the same treatment in its OnX::Start and in its two parent tests. The gtest_filter-style child names passed in stay exactly as they are. The build must give the new header to both test targets. If ChildProcess or XvfbServer are no longer included directly, the header has to include them itself.

For testing, the existing parent tests are the pin. All five should still pass under Xvfb: the three here and the two in the SDL backend file. A child that exits nonzero should still fail its parent with the child's stderr in the message. I would confirm that once by making a CHILD_CHECK fail on purpose and checking that the "child check N failed" line appears in the parent's failure output.